The driver exports no Prometheus metrics. Operators cannot see how often each device is polled, how long polls take or how often they fail. Per host, they cannot see whether it is up, how often it reconnects or which errors it hits. They need that to diagnose a long-running process. With metrics off, polling should cost nothing extra.

Each poll's state lives in PollRun: the plan it reads, the Scheduler::Done that ends the job's run, the next group to read, the point, and the groups already decoded. Nothing records when the poll began, so a duration histogram has no start to measure from. Each Host in the Session carries its executor, its split plans, its parking and its publisher, but has nowhere to keep a counting handle. I will give Host a shared_ptr to a const HostMetrics, null when not counted. That way it is taken once at set-up and kept, the same way parking and publisher are held. The transport also gets the handle through HandlerOptions.

In PollRun I add a steady_clock start time. I set it only when the device is counted, so the metrics-off path keeps to one branch and does not read the clock. steady_clock fits because wall-clock jumps must not distort durations. The poll code still needs a look to record the start, observe at send, and count failures and reads. Tests should check that a null handle counts nothing. The scheduler's skip callback already has a test of its own.